The line-discount dialog, the barcode scanner screen and the cart and parked-sale helpers live in the cashier namespace. The services screen also uses them, so it has to reach into cashier code for widgets that have nothing cashier-specific about them. That makes the cashier module look like the owner of shared UI and hides which pieces are meant for reuse. These shared parts should move into a namespace that both screens use on equal terms. Every caller and every test should follow the move, and behaviour must stay exactly the same.

Today this test file sits inside korvi::cashier, and so do the types it tests: DiscountDialog, LineChoiceDialog, showDiscountDialogForLine and showLineDiscountDialog. The services screen already calls cashier::showLineDiscountDialog and cashier::serviceCartControllerProvider, and it connects to cashier::CartController. That is shared UI filed under one of its consumers. I am moving these pieces, together with BarcodeScannerScreen, the parked-sales boot and controller and the cart controller, into korvi::common. The tests that exercise them move with them.

Changing the enclosing namespace of this test file from korvi::cashier to korvi::common keeps the dialog names resolvable without qualification. It breaks every unqualified test:: reference, though. Inside korvi::cashier, test::cartOf and test::WindowTest found korvi::cashier::test. Inside korvi::common, lookup for test probably falls through to korvi::test, which the scanner test already draws await and waitUntil from. That namespace does not hold cartOf or the window fixture, so each of these references has to become cashier::test::cartOf or cashier::test::WindowTest. That covers the fixture base class, the lone-line and loyalty cases in the DiscountLimits table, and the carts built in the dialog tests. core::Cart still resolves through korvi::core and needs nothing.

I am not moving the test helpers themselves. cartOf, WindowTest and ShopFile serve the cashier tests broadly, and relocating them would ripple through far more files than this move needs. A using-directive for cashier::test at the top of the file would save keystrokes. But it would blur where test:: names come from, and it could clash with korvi::test, so explicit qualification is clearer.

Other code needs the matching edits. The scanner screen test gets the same treatment: a new enclosing namespace, and its base class, its SetUp call and its ShopFile member qualified through cashier::test. The desktop cashier screen stays in cashier, so it has to name common::BarcodeScannerScreen, common::BarcodeScanResult, common::showLineDiscountDialog, common::LineDiscount and common::showDiscountDialogForLine. The services screen swaps its cashier:: prefixes for common::. The parked-sales test probably stays in cashier: it qualifies common::ParkedSalesBoot and common::ParkedSalesController but keeps test::cartOf unqualified. The headers and sources of the moved classes, and any build listing that groups them, still need a look so that declarations and definitions agree. Signal-slot connections made through member pointers, such as &common::CartController::stateChanged, resolve at compile time, so no string-based connect should be left behind.

Nothing behavioural changes, so the existing tests are the check. DiscountLimits still has to give 5000 for a lone line, 3000 for the other of two lines, a range from 2000 to 3000 for the discounted line, 5400 under a 10% loyalty discount on 6000, and 0 when nothing is left. The dialog tests still have to show that typing above the maximum snaps to it. They also cover that an empty cart gives nothing, that a single line skips the list, and that dismissing the list gives nothing. If everything compiles and these pass unchanged, the move is complete.